The grid editor's ordering menu takes its reaction as a callback passed into the menu's constructor. Menus are moving to signal-based choice notification tied to an owner's lifetime. The Order menu in the command editor needs to follow that new style and keep updating the command's ordering when a choice is made.

Right now addGridControls builds order_ as a TerminalMenu<Ordering> and passes a lambda as the third constructor argument. That lambda copies binding_.get(), sets ordering, and writes it back. The cells stay and only their numbers change. TerminalMenu is changing shape, though. It now derives from TerminalMenuButton, which emits an index through chosen. The constructor loses the std::function parameter, and owners subscribe with onChoice(context, follow). So this call site no longer compiles as written.

I'll construct the menu with just the selection, width 220, content_ and the 13-point font. Then I'll call onChoice with this as the context, so the connection goes away with the editor instead of a stored function that could outlive it. The body of the lambda stays the same. The menu still doesn't change its own selection, and the owner's write is expected to refresh it. A test should check that triggering an Order action writes the matching ordering, and that the grid's rows and cols stay as they were.